Scores that a user merges into the loaded roster from a separate score file are lost when an assignment starts. Before assigning, the roster workbook is read again from disk. That fresh read carries no merged scores, so the app either reports the roster as changed or assigns without the scores. Merged scores should stay with the roster across that re-read and across a restart from the cache, so assignments use them.

Today `read_again` reads the workbook at the stored path, either as the roster form or by the import's choices, and returns only that. `reread` compares the result with the loaded list through `same_students`. A roster that had scores merged in after loading differs from the plain file read, so the assignment sees a changed roster and drops the scores. The state has to remember which scores were merged: each student's 반, 번호, 이름 and 성적. Then the re-read can apply them again. I'd rather not skip the re-read when scores exist, because the re-read is how edits to the file get noticed. Instead I pass the whole `State` to `read_again` and `reread` so they can reach both `import_choices()` and `merged_scores()`. After reading, if any scores were merged, I run `match_scores` and `with_scores` over the fresh students. When none were merged, I return the file read untouched.

Besides this, `State` needs a `merge_scores` setter. `replace_roster` should clear the merged scores, since a new roster file makes the old merges meaningless. `StoredRoster` and the student cache must carry the scores so they survive a restart, and the cache check should accept a list of objects there. Tests should pin down three cases. With merged scores and an unchanged file, the result is the loaded roster and no roster_changed notice appears. An edited file still gets its scores matched by class, number and name. Loading a new roster empties the merged scores.